Today any start of the program takes the routing settings in its options file: ConnectTo, CaFile and the Options\Hosts overrides. They exist to point the site's traffic at a test's fake site. A user's start should ignore them and note that in the log. Only a test start should honour them.

Right now LoadSettings calls LoadHostOverrides once the log is set up. ConnectTo and CaFile stay as loaded, so a user's own start routes eBay traffic wherever the options file says and trusts whatever authority file it names. I want the routing taken only when the start has been marked as a test. That decision is made once, before settings load, through the TestRouting module. LoadSettings then only asks TestRoutingAllowed(). When routing is not allowed, I reset the eBay host table to its defaults instead of loading overrides, and I clear ConnectTo and CaFile. I also record whether anything was there to ignore, which is a non-empty ConnectTo or CaFile, or HasHostOverrides(). The core logs that later through LogIgnoredTestRouting.

Clearing the fields in memory is better than refusing to read them, because it keeps the file untouched. When routing is allowed, I reset the ignored note so it does not stick. Unit tests, the headless core and the program launcher all have to opt in. A program test should check three things for a start without the switch: the "for tests only: ignored" line appears, "ConnectTo is set" is absent, and the fake site gets no requests.